The dialog tests still refer to the windows by inherited names: the main window class is `TForm1`, the unit settings dialog is `TForm2`, and their headers are `UnitMain.h` and `UnitEditDevice.h`. The window classes and headers are being renamed to descriptive names, and the `Windows` holder's members are renamed with them. This test file has to follow so that it keeps compiling, and so that readers can tell which window a test is driving.

This test fixture includes `app/UnitMain.h` and `settings/UnitEditDevice.h`. Its helper declarations `shownSettings`, `macText` and `enterSettings` take a `TForm2&`. `DialogTest` takes `form1` and `form2` out of the `Windows` value that `createWindows()` returns. Elsewhere in the project those headers become `app/main_window.h` and `settings/unit_settings_dialog.h`, the classes become `MainWindow` and `UnitSettingsDialog`, and the `Windows` members become `mainWindow`, `settingsDialog` and `builder`. That makes every one of these references stale. The fix is mechanical: switch the includes, retype the three helper declarations, and rename the fixture members to `mainWindow` and `dialog`, bound to `windows.mainWindow` and `windows.settingsDialog`.

I keep the member name `dialog` so the test bodies that use it need no edits. The bodies that use `form1` do need edits, and `useClient` is one of them. It should set `mainWindow->selectMode = MainWindow::SelectMode::Broadcast` in place of the old magic value 2. The helper definitions look controls up by object name, so they need the new names (`hostnameEdit`, `macEdit`, `dhcpCheck` and so on). The existing tests already pin down the behaviour, and they should pass unchanged once the project builds.